The benchmark of a check run over one institution with deliberate violations reports a commit figure that is only a floor: one synced commit of a single page. The run writes a protocol of about a hundred records, so that figure says little about how close the run comes to the least it could cost. I want this benchmark to time, beside the run, what it cannot avoid: the bare read of the institution's rows plus the same protocol written in one synced commit. It should report run time against that. It should also start from a clean database file every time.

Right now `BM_CheckRun_OneInstitutionWithViolations` goes through `timeBeside` and passes the database as `commitOn`. Each iteration times the run and the bare read, then `oneCommit` into a table created by `addCommitTable`. Besides `violations`, the counters are `read_ms`, `ratio` (run over read) and `commit_ratio` (one-page commit over read). That last number is the cheapest change the disk allows. It is not the cheapest way to do what the run actually does, which is empty the protocol and write roughly a hundred records in a synced commit. So a large `ratio` cannot be split into what the run wastes and what is simply the cost of writing its output.

I want a yardstick built from the run's own unavoidable work. That is the bare read of rows with `ID = 1`, followed by one `db::Transaction` in which a `checks::ProtocolTable` does `emptyForRun`, `append`s the same records and commits. It writes the same pages the run writes. I will report `limit_ratio` as run time over yardstick time, and keep `read_ms`, `ratio` and `violations` as they are. To have the records to write, I run `runChecksForInstitution` once before the loop and keep a copy of `result.records`. A copy matters because `result` is reassigned on every iteration. The warm-up run also leaves the protocol in the state each later run finds it in.

`timeBeside` has an obvious extension point: another optional argument, or a generic yardstick callback. But the yardstick needs the captured records and its own transaction. It also has to share its start time with the read so that `yardstickSeconds` includes the read. Forcing that into the generic op/read shape would make every other caller carry parameters only this benchmark uses. So I write the loop inline here. `timeBeside` goes back to op and read only, and its `commit_ratio` branch disappears. The yardstick is timed right after the run in the same iteration, so both see the same disk and cache conditions. Only the run's seconds go to `SetIterationTime`.

`oneCommit` and the one-page `commit_ratio` idea still fit after a large protocol, as the header comment will say. Whether another benchmark still calls `oneCommit` or `addCommitTable`, or whether they are now dead, needs a look. The file header comment changes to describe both `limit_ratio` and `commit_ratio`. The comment above the benchmark changes to describe the yardstick.

Setup has its own problem. The benchmark copies the generated database over `gen-violations.mdb` with `overwrite_existing`. That replaces only the main file, so a `-wal` or `-shm` left from an earlier, possibly aborted, run would sit beside a fresh copy and could be applied to it. Before copying, I remove the file and its `-wal` and `-shm` companions. Then I copy without overwrite, since the target is gone; `remove` on a missing file is harmless. After that the `UPDATE` that bumps `GR3` and `GR6` in sections 7, 10 and 11 always starts from the same bytes.

To verify, I would run the benchmark and confirm it reports `read_ms`, `ratio`, `violations` and `limit_ratio`, and no longer `commit_ratio`. `violations` should stay about a hundred. The yardstick writes exactly `records`, so its size matches what the run writes. Running the benchmark twice in a row, including after killing it mid-run, should give comparable figures, which shows leftover `-wal`/`-shm` files no longer leak into the next run. The other benchmarks using `timeBeside` should report the same counters as before.